When `Picture::PartIn` is called on an rvalue picture, it moves the kept shapes out, but it still builds the result in a brand-new shape vector. The source's vector is then thrown away. On pictures with many shapes, such as tiles cut repeatedly from a large drawing, every call makes one extra allocation and one vector's worth of element moves that it does not need. I want the rvalue overload to reuse the source picture's own shape storage for the result when it can. The output must stay exactly the same: same shapes, same order, same bitmap and stroke handling.

Today both overloads of `Picture::PartIn` forward to a single template, `PartOf`. It is templated on whether the source is const. It walks `picture.shapes` and appends to a fresh `part.shapes`. A bitmap shape becomes its cut bitmap, or nothing. A shape with non-finite coordinates is dropped. A shape whose path lies inside the box is taken whole, by copy or move. Otherwise the fill is clipped to the box and the stroke is clipped to a box grown by its reach. The shape can therefore produce zero, one or two output shapes. The `&&` overload saves copies of kept shapes, but it never reuses the vector they came from.

Compacting in place is the obvious improvement: write each output shape to index `kept` and then erase the tail. That is only sound if output never overtakes input. It fails exactly when one shape emits two, which happens when the shape has both a fill and a stroke, is finite, is not a bitmap, and its path is not inside the box. Even then a part could come out empty and be skipped, but I won't try to predict that. I'll be conservative and treat any such shape as a possible split. A bitmap or wholly-inside shape emits at most one. A fill-only or stroke-only shape emits at most one. So one pre-pass decides whether in-place writing is possible at all.

To avoid duplicating the cutting rules between the pre-pass, the const path and the in-place path, I'll pull the per-shape logic into a small class. It is built once per call with the picture, box and transform, and it precomputes `pixel_`. It has `Splits(shape)` for the pre-pass and a templated `Cut(shape, emit)` that hands each resulting shape to a callback. The const/non-const `take` trick moves from the picture level to the shape level. The clip is now read from `shape.clip` inside `add` rather than passed in. I considered keeping `PartOf` and adding a flag, but a callback lets each caller decide where shapes land. The pre-pass stays next to the exact rules it mirrors, so `Splits` must be kept in sync with the branches of `Cut`.

The subtle part is aliasing during in-place writing. When `shapes[kept++] = std::move(cut)` runs, `kept` is at most the current index. If they are equal, we assign a shape into the very slot we read from. `cut` is a separate by-value `Shape` already built before the assignment, so self-move is avoided. For the stroke branch, `take(shape.path)` moves the path out before the new shape is assigned back, which is fine. `Cut` still reads `shape.clip` and `shape.stroke` after `take(shape.path)`. Only the path is moved out there, so those fields are intact. Earlier slots being overwritten is harmless because they were already processed. The picture's `frame` is copied into `part` before anything moves, and `picture_` is only used for `DrawnWidth` and `frame`, which the loop does not touch.

When in-place writing is not possible, the code falls back to appending into `part.shapes`, exactly as today. After compaction I erase from `begin() + kept` and move the vector into `part`. That needs `<cstddef>` for `ptrdiff_t` and `size_t`. I also need to check that `<algorithm>` provides `std::ranges::none_of`, which it does in C++20.

Tests should check that the rvalue and const-lvalue results match, in order, across several cases: pictures with only inside shapes, dropped bitmaps, non-finite paths, and mixed fill-and-stroke shapes crossing the edge, which forces the fallback. One case should also have a crossing shape whose clipped fill comes out empty.